Walking every record of a master table (for example, filling the list of all groups) is slow when a detail table is linked to it. Each step of the master rebuilds the detail's view, even though nothing reads the detail until the walk ends. Moving the master should cost close to nothing for a detail nobody reads in between. Whatever the detail is asked next must not change: its record count, current record, where an insert lands, and its own details must match a detail that was read after every master move.

Today `masterChanged` runs on every master move. It calls `masterKey`, and if the view is linked and the key equals `linkedKey_` it returns. Otherwise it calls `checkBrowseMode`, rebuilds the view, resets `cur_` and `eof_`, and carries on. `masterKey` is costly in its own right. Each call splits `masterFields_`, looks up the first name with `FindField`, and returns a fresh string copy. Walking a master of many groups therefore splits, searches, copies and rebuilds the detail at every step. The detail is read only once, at the end.

My plan is to defer the work. When the master moves, a detail only notes that its view is stale. The real rebuild moves into a new `followMaster`, and an inline `syncView` calls it on the first read. `syncView` is const, because `currentRow`, `Eof`, `IsEmpty` and `RecordCount` are const, so it has to const_cast. Every entry point that reads or acts on the view calls `syncView` first. That covers `First`, `Next`, `currentRow`, `Insert`, `Edit`, `Post`, `Delete`, `SetKey`, `GotoKey`, and the header's `Eof`, `IsEmpty` and `RecordCount`. Field access probably reaches the view through `currentRow`, but I still need to check whether any other path reads `view_` or `cur_` directly. `rebuildView` clears the flag, and so does `Close`, so a closed or rebuilt table never replays an old move.

Deferral is only sound in some cases, which is why I don't defer always. If the detail is in Edit or Insert, the pending edit has to be posted at the moment the master moves. Posting later would file the record under the wrong master row. If the detail has details of its own, they must follow at once too, because they are driven by its current row. So only a leaf (empty `details_`) in Browse state goes stale. Anything else calls `checkBrowseMode` and `followMaster` immediately, as before. Once the view is stale, further master moves return early, since one rebuild on read covers them all. Even a move back to the originally linked key still rebuilds later. That wastes a little work but gives the right answer.

For `masterKey`, I cache the master's field index and the first master field's name in mutable members. The cache is checked on each call: the index must be in range, and the master's field at that index must still match the name case-insensitively. If not, I split and look the name up again. `SetMasterFields` resets the index so a new field list is looked up again. The function returns a const reference, either into the master's current row or to a static empty string. The caller compares against it immediately, so the reference doesn't outlive a change to the master row.

Alongside this, the list box remembers its last two big sorted inputs (1024 items or more) with their outputs. Going back to the group list, or into the same group again, then sorts nothing. A refill that differs in even one item still gets a fresh sort.

The test should run the same scripts of operations on two copies of a groups→songs(→notes) chain. One copy is read after every step and the other only at the end, and the two must agree. The scripts should cover repeated master moves and moving back, renaming the current group, inserting a song (it takes the group it stands in), and a pending song edit that the group move posts. Each script runs with and without a grandchild, so both the deferred leaf path and the eager path are exercised.